Converting a store fails or strains memory when a message carries a very large string property. Every string that needs converting (for example Unicode to an ANSI target) is read and converted whole in memory, and one over 256 MiB is refused, so that message is left out. Large single-valued strings should be converted without holding them whole and copied like any other value. The copier also needs to work with tree copies that commit in parts, which may switch the target update partway and create a folder copy under a name they choose.

Today `ConvertProperties` sends every property that `converter_->NeedsValueConversion` flags through `Convert`, which calls `ConvertValue` on the whole value in memory. Above `kMaxConvertedString` it gives up with NotSupported and says the property is too large to convert. Other values are already streamed past `kInMemoryValue`, so strings are the one kind that cannot pass. `ProfileProperties` has the same problem in a smaller way: it reads each Unicode string whole, capped by `max_value`, just to build the text profile, so a large body string never gets profiled.

My plan is a second threshold, `kConvertInPieces`. A `kPtypString` or `kPtypString8` value above it gets opened as a stream and wrapped in a new `ConvertedString`. That object converts to the target encoding as it is read and becomes a `PropertyInput::Stream`. The property writer needs the size up front, so `ConvertedString::Open` must learn the converted size and the replacement count before anyone reads it. That probably means a counting pass over the source stream, which costs a second read but keeps memory flat. Multi-valued strings keep the whole-value path and its limit, and the comment on `kMaxConvertedString` has to say that. In profiling, a large `kPtypString` goes to `text->AddUtf16Le` as a stream, and its errors are ignored, as the read errors are now.

The streaming path bypasses `Convert`, so the report has to be kept right by hand. I bump `strings_converted`, add the replaced count to `characters_replaced`, and write the "not in code page … written as ?" note. I split that note out of `Convert` into `NoteReplaced` so both paths give the same text. A test should convert a string just above the threshold both ways and check that the bytes, `strings_converted`, `characters_replaced` and the note match. It should also check that a multi-valued string over the limit is still refused.

The second need comes from the new tree copy, which commits in parts and rolls back a failed part's report. Between commits the copier has to write into a fresh `StoreUpdate`. So `target_` becomes a pointer, and `TargetNames` keeps a reference to that pointer, not to the update. Named-property ids then resolve against whichever update is current. The risk is that `TargetNames` must not outlive the copier. `names_` is owned by the copier, so that holds. Every `target_.` call becomes `target_->`.

Folder creation moves out of `CopyFolderTree` into `CreateFolderCopy` so the tree copy can call it itself. It takes an optional name. When a name is given, any display name property is dropped and a new one is built from the UTF-8 name, converted through `Convert`. That folder stays out of `folder_map`, since it is a made-up container and not a copy of the source folder. `current_folder` shows the given name, or the folder's own. The `FolderDamage(..., "hierarchy table")` call leaves `CopyFolderTree`, so `Subfolders` or its caller in the new listing file has to make it. I need to check that it still runs once.

Listing moves to a separate file: `CopyMessages` and `Subfolders` go there, with `ListMessages` returning a `MessageListing` that keeps the table alive so rows can be copied one at a time. `CopyContents` and `CopyMessageList` leave this file. Their callers need a look, because they are probably served by the new code or moved with it. Tests should pin a named folder copy (its name, and no `folder_map` entry) and show that named properties still resolve after the copier switches to a fresh update.